A one-line MENS message longer than the screen is wide is drawn as a single row. It runs over the page's frame and off the right edge, and users cannot read the end of the text. Such a message should instead be broken between words onto as many rows as it needs, inside a box that fits on screen. It should then still wait for a key as before.

Today MENS sets the box width to the body size plus two. It only splits the text over several rows when the caller asks for more than one line. Even then it divides the text evenly by character count, so words get split wherever the division falls. A single-line message such as the Atividade Rural warning is longer than any box the screen can hold, so it spills past the frame. I will add a word-breaking helper, word_rows. It breaks text only at blanks and cuts a word only when the word is longer than a row. Each row is padded with PADR to the longest row, which makes the existing whole-inside writer fill the box cleanly. I'll apply this only when lines is 1, units is not 4 (the entry case appends a field), and the body exceeds the widest line. In that case the width comes from the longest row and is adjusted per frame type, and the even-split branch is skipped.

The test should show a box that starts at column 17 on row 20. The first row should end at "vantajoso", and the next row should read "utilizar o desconto padrão." followed by a pad space, which proves the break happens between words. The text needs the _cp literal so the accented characters count as single cells.